The text code says any byte of 0x80 or more starts a double-byte GBK character. Code page 936 does not work that way: 0x80 (the euro sign) and 0xFF stand alone, and a lead byte pairs only with a valid trail byte. The INI reader and the fuzz helpers each keep their own slightly different rule, so they disagree. I want one rule that matches code page 936 and that every walk over GBK text uses.

The header comment today says a byte of 0x80 or more is a lead byte, and it says nothing about trail bytes. The INI reader has its own IsLead, which is any byte of 0x80 or more, and its own IsTrail, which accepts 0x40 and up except 0x7F and 0xFF. The fuzz code defines its own IsGbkTrail, and its ForEachChar pairs any high byte with whatever byte follows it. So 0x80 and 0xFF count as lead bytes, and the reader and the fuzz checks can see different character boundaries in the same text. I plan to write the code page 936 rule once, as constexpr functions in this header: IsGbkLead for 0x81..0xFE, IsGbkTrail for 0x40..0xFE without 0x7F, and GbkCharSize, which returns 2 only for a lead byte followed by a trail byte. Because a broken lead byte then never takes the byte after it, blanks, quotes and '=' stay visible to the INI parser. I put the functions in the header so the reader and the fuzz harness can use them directly and drop their own copies. Whether the text operations themselves follow the same rule still needs a look.

A lead byte at the very end of the text has to be reported separately, so I am adding IsIncompleteAt. A trailing 0x80 or 0xFF is a whole character. The fuzz properties for RemoveAllBlanks need rethinking. When a blank is removed, a broken lead byte can pair with what comes after it, so those checks should apply only to well-formed GBK input. A unit test should pin the edge bytes: 0x80 and 0xFF stand alone, 0x81 and 0xFE are leads, and 0x3F, 0x7F and 0xFF as the second byte leave the lead on its own. It should also cover a lone lead byte at the end, in both GbkCharSize and IsIncompleteAt.